The startup tests for the app are scattered and overlap. Saved settings, command-line overrides, card types outside the menu, first start without settings and the old registry-style key file each have their own test, and they check the same things in different ways. When startup behaviour changes, it is hard to see which combinations are covered. I want one readable table of startup situations. Each row should state what page is shown, which port and rate the program connects with, what the title ends with, and what gets saved. Remembering "every page in the menu" should stay covered on its own.

Right now StartsMaximisedOnTheSavedCardAndConnects checks the shown card type and the first reader call alongside the window state. The rest of startup is spread across several tests. CommandLineValuesReplaceTheSavedOnesForTheRunAndAreSaved covers overrides and the port-page override. SavedCardTypesOutsideTheMenu loops over 255, 26, 27 and 99, but only checks the card type, the page, the title and the check marks. FirstStartConnectsOnCom1AndEveryPageInTheMenuIsRemembered combines four things: a first start, the all-cards option, its persistence, and a key file holding only CurCard. None of these tests checks every outcome for every input. For example, the outside-the-menu cases never look at the connection arguments or at what gets saved.

The setup already varies along one axis: what is in the settings file plus what the command line says. So I want a single table test, WhatTheProgramStartsOnAndSaves. Each row gives the settings text, the overrides, the shown card, the connection arguments, the title ending and the saved "CardType ComPort BaudRate". The settings entry is a null pointer for no settings at all. It is raw file text when it starts with '[', which covers the key-file case. Otherwise it is three numbers passed to writeSettings. Before each row I remove the settings file and clear the reader's calls, so rows don't leak into each other. The app lives in its own scope so its settings are written before savedSettings() is read.

The edge cases need exact expectations. A saved 255 starts on page 0 and saves "0 1 1", because the port page is never restored. But when the port page is requested from the command line, it is shown and saved as "255 0 2", connecting with {0, 19200}. Types 26 and 27 keep their value and show no page. 99 falls back to 0. With no settings, the program connects on COM1 at 14400 and saves "1 1 1". The key file with only CurCard=2 keeps ComPort 0 and connects with {0, 14400}. For shown types from 26 up, I check that the page is null exactly when the type is not the port page, and that no action is checked.

The all-cards part becomes EveryPageInTheMenuIsRemembered. It loops over the option being true and then false. Each pass starts with the option in the overrides and expects SHC1102's entry (32802) to exist and CmdAllCards to be checked. When the option is false, it toggles CmdAllCards off. Then it resets the runtime state, reads the settings back, and expects AllCardsInMenu to equal the option. The old check that 32802 disappears after the key file goes away. Menu pruning is probably covered by the main-frame menu test, but I should confirm that.

The first test no longer needs the card-type and connection assertions, because the table owns them. Its name should now say that the port is closed before the library is freed. That check probably already lives in the middle of the test through callsBeforeFree, which I keep. The constructor also collapses to one line.

Nearby tidying goes with this. The main-frame exit/close-port loop moves into ConnectAndDisconnectWithTheirEnabling, and ClosingWithThePortOpenClosesIt is dropped. A few main-frame assertions get folded together. The process-view catalogue test and its RuntimeState include go away. In FakeReader, Call's per-buffer inputs vector and the extra take overloads are removed, so calls record one concatenated data buffer. I need to make sure no test still reads Call::inputs or calls the vector overloads.